The thread-safe test fakes in our test-support header are heavier than they need to be. Each carries a private templated `locked` helper plus one getter per counter. Most counters are plain ints read under the mutex, yet the termination count is already an atomic, so the reader fake has two styles side by side. Tests poll these counts constantly from `waitFor` loops. I want the counts on the keychain reader fake (reads begun and finished, listens, ended streams) exposed in one uniform way that tests can read directly. The fakes should stay thread-safe and behave exactly as they do now.

Today `FakeKeychainReader` keeps `entered_`, `reads_` and `listens_` as plain ints behind `mutex_`. Callers reach them through `reads()`, `entered()` and `listens()`, which go through a private `locked` template that takes a lock_guard and returns the lambda's result. `terminations_` is a separate `std::atomic<int>`, because `onTermination` fires from wherever the stream ends. `FakeLastSavedStateProvider` has its own copy of the same `locked` template. Because the getters are const, the reader's mutex has to be `mutable`. The result is a lot of machinery for what are really just counters polled from test threads.

The counts never need to be read together with other guarded state. A test only ever asks whether a single number has reached a value. So they don't need the mutex at all. I'll make `entered`, `reads`, `listens` and `terminations` public `std::atomic<int>` members, still incremented at the same points. `entered` goes up before the wait on `changed_`, and `reads` goes up after it, before the read error is thrown. That means failed reads still count, as they do now. The mutex keeps guarding only the real shared state: `value_`, the two error strings, `blocked_` and `continuations_`. I'll also document on the class that it counts begun and finished reads, listens and ended streams.

The `locked` helper then has nothing left to do, and I'll drop it in both fakes. The setters and `block` become a plain `const std::lock_guard` in the body. `release` clears `blocked_` inside a scope and notifies `changed_` after unlocking. `signal` takes a `unique_lock`, copies `continuations_`, and unlocks before yielding to each continuation. This keeps the current behaviour of never yielding to a stream while holding our mutex, since a yield could run a handler that calls back into the fake. With no const member locking it, the reader's mutex no longer needs to be `mutable`. The saved-state provider keeps its `mutable` mutex, because `lastSavedRTPState` and `saves` are const and still lock.

I'm choosing atomics over keeping the getters for another reason too: it removes the split where one counter was atomic and the rest were lock-guarded. Public data members on a test fake are acceptable, because tests are the only users.

The callers have to change as well. `ServiceHarness::settle` can compare `reader->reads >= reads` directly, since the atomic converts implicitly. Other tests call `reads()`, `listens()`, `entered()` and `terminations()` in `waitFor` lambdas, in `EXPECT_EQ`, and as the return value of `PeriodicHarness::advance`. I'll switch those to `.load()`. `EXPECT_EQ` takes its arguments by reference and prints them, so a non-copyable atomic there is awkward, and an explicit `.load()` is the clearest fix. I still need to search for any other users of the old getter names so nothing is left unconverted.

No new test is needed. The existing suites already exercise the fake: the refresh storm counts `storm + 2` and then `storm + 4` reads, the blocked-refresh lifetime test waits for `entered() == 2`, `listens() == 1` and `terminations() == 1`, and the periodic harness checks read counts after each clock advance. Those tests should pass unchanged in meaning. That is the proof that the counts still advance at the same points and that blocking, release and signalling still behave the same.